The lookup table for the upper half of this single-byte Cyrillic codepage is named with a "k" prefix. That style does not match how constants are named elsewhere in the project. It should be brought in line so the code reads consistently, with no change in behaviour.

The table is a constexpr std::array of 64 char16_t values. It maps bytes 0x80 through 0xBF to their code points. decode returns bytes below 0x80 unchanged, indexes the table for bytes below 0xC0, and computes U+0410 onward for the rest. encode maps U+0410–U+044F straight back to 0xC0 and up, then searches the 64 entries linearly and returns -1 on a miss. None of this logic needs to change. Only the identifier's "k" prefix is out of step with the naming convention, so I rename kHigh to High.

The name sits in an anonymous namespace inside namespace platform, so it is visible only in this translation unit. That limits the rename to the declaration and the two uses in decode and encode. I should still check that nothing else in this file or namespace is already called High, since a clash would break the build or silently shadow something. Behaviour is identical, so existing round-trip tests for decode and encode are enough: every byte decodes and re-encodes to itself, and an unmapped character still gives -1.